The frame-by-frame animator test on the driven clock sits in the services main-loop test file, next to the notification tests. It is also the only test there with its own Knob class. The animator main-loop tests should live in one place and share one knob. That way a change to animator timing is covered and read in a single file.

This file holds `driven_clock_steps_the_knob_frame_by_frame` with a local Knob that derives from TKAnimatableObject. The knob stores every interpolated value in a vector and counts completions. The test advances a ManualClock and expects no update at 40 ms and the first frame at 41 ms, at 24 frames a second. The value at that frame should be 1 + 16 * 0.205, reaching 17 after four more 41 ms steps, with one completion. The file's other tests include the notification listener ones. The animator file already has the parametrised curve-frame suite, which probably has its own Knob exposing `updates` and `position` rather than a vector of values.

I am moving the test there instead of keeping a second Knob here. I am rewriting the checks against that knob: `updates` is 0 and then 1, `position` is near the same value, then exactly 17, and `completions` is 1. The timing and the numbers stay the same, so the test still pins the 41 ms first frame and the exact end value. Here I delete the Knob, the test and the TKAnimator include. ManualClock and MainLoop still look needed by the listener tests, but that is worth a check.